The C++ sources do not follow one layout. Some one-line `if`/`else` pairs, loops, `switch` cases and short function bodies sit on a single line, while similar code elsewhere is split. A few lines also run well past the width the rest of the code keeps to. This makes reviews noisy: any later edit near these spots pulls in unrelated whitespace churn. Bring the XML DOM wrapper, the header class, the path helper, the header declarations and the header tests into one consistent style. Behaviour, interfaces and test expectations must stay exactly as they are.

The XML DOM wrapper is written in a dense style. `lower` and `pseudo_attribute` put the loop body on the same line as the `for` or `while`. `collect_text` keeps both branches of an `if`/`else` on single lines, and the load path in `DOMDocument60::load` keeps the first branch of its `if`/`else` on one line. `nodeType` and `nodeName` write each `case` label and its `return` on one line. `raise_not_set` has its body on the same line as its signature. A handful of expressions are long enough to overflow the line width the rest of the file respects: the condition in `is_holder`, the `load_buffer` call in `loadXML`, the offset ternary, and the line-count computation for `error_.line`. The header class and its tests follow the same habits, for example the one-line accessors like `is_Golf` and `Bool_to_XML_string`, and the single-line `for` loops over test strings.

The cause is simply that the code was formatted inconsistently. Nothing here is a defect in behaviour. The aim is for the formatter's output and the checked-in text to agree, so future diffs carry only real edits. The rule I apply is the one the untouched lines already follow. An `if` with no `else` may stay on one line, as `if (!node_) return NodeType::Null;` and the `end != npos` return in `pseudo_attribute` do. Once there is an `else`, every branch gets its own line. Loop bodies always go on their own line. Case labels are split from their statements. Function bodies are never inlined onto the signature. Long expressions are broken at a binary operator or before the `?`/`:` of a ternary, with continuation indent.

I am not adding braces or restructuring anything. Braces would be the heavier option the code invites, but they change token structure, make the edit much larger, and are not what the surrounding code does. Keeping it whitespace-only means the compiled result is identical, and review is just a matter of confirming no tokens moved.

A few spots need care even though only whitespace changes. In `EscapeBeyondLatin1`, branches like `at = At::Comment, out += "<!--", i += 4;` use the comma operator. Moving such a branch onto its own line after the `if` still leaves it a single statement, so the unbraced form keeps its meaning. In `load`, the BOM-stripping `if` is unbraced and its `else if` has a braced body. Splitting the first branch onto its own line must not disturb which `if` the `else` binds to, and it does not. The `[[noreturn]]` attribute on `raise_not_set` stays attached to the declaration when the body is expanded.

Other files get the same treatment. In the header class, the destructor, `Len_XML`, `XML_len`, `Add_break`, the `is_*` predicates, the Boolean coding helpers, `Get_text` and `Let_text` are expanded. In `Resolve`, the `if`/`else` is split. In the class declaration, the long `Graph_object` and `get_Graph_object` parameter lists are rewrapped. In the tests, the `for` loops are split and the long `without` ternaries and `parsed(without(...))` call are wrapped. The formatter configuration that produces this layout probably needs a look too, so that running it on other files reproduces the same shape instead of undoing it.

No new test is needed, since nothing observable changes. What should hold is that the project builds unchanged and the existing tests pass as before, including `TextTestsAndBooleanCodings`, `MissingElementsFallBackOrFail` and `EveryFieldSurvivesSerialiseAndParse`. If there is a format check in the build, it should now pass on these files. Running the formatter again over them should produce no further changes.